Food search only finds a name when the typed text matches its spelling exactly, apart from case. A user who types a variant spelling, or who misses or mistypes one letter ("potatsi"), gets "no hits" even though the food is in the lists. The search should also match names through a folded spelling. When nothing matches at all, it should offer the closest names below the no-hit line instead of a dead end. Picking such a suggestion must add that food, and picking the no-hit line itself must still add nothing.

Today SokLivsmedel builds one Sokord from the upper-cased text. It runs sokI over each list in two passes: names that begin with the text, then names that contain it. It skips RESERV and anything the list's filter rejects. Matching is plain substring matching on NamnVersal. If the total comes to zero, it appends INGEN_TRAFF plus the text to the visible list only, with no hidden twin. Nothing gives a close spelling a chance.

The fix has two parts. First, matching should also be done in the folded spelling from base/Stavning.h. The list builders will store NamnVikt = VikStavning(NamnVersal) once per post, so a search does not fold thousands of names on every keystroke. A builder may leave NamnVikt empty, so I fold at search time as a fallback. Second, when a search finds nothing, I look for names with a word within one letter of the folded text, using LiknarOrdI. I hold the query as a Sokfraga pairing the plain Sokord with its folded twin, and Sokord now takes text that is already upper-cased.

I could have replaced the plain passes with folded ones, but that would reorder results users know. Instead sokI gets four passes. The first two are unchanged. Passes two and three repeat begins/contains on the folded strings, and only for names the plain match did not already take, so nothing shows twice. The folded passes cost time, so I skip them when they cannot add anything: when the text does not fold and the name does not fold either. The cheap test for "name does not fold" is a shared data pointer between NamnVikt and NamnVersal. That probably relies on VikStavning returning its input unchanged, sharing it, when nothing folds; that needs a check in Stavning. An empty NamnVikt counts as "may fold", which stays correct. RESERV and filter checks move into medtas so both paths share them. The two filter lambdas become named Villkor values so the suggestion pass can reuse them.

For suggestions I need bounds. Short words have far too many one-letter neighbours, so I require at least MINSTA_LIKNANDE (4) folded characters. I cap at MAX_LIKNANDE (30) so a common misspelling neither floods the list nor scans on uselessly. The suggestions cover the same lists and filters as the search, with Dabas only when it is on. They are collected into a separate TPicklista without section headings.

If there are suggestions, the no-hit line gets an empty hidden twin so the visible and hidden lists stay aligned, and the suggestions follow with their real hidden text. If there are none, the old visible-only no-hit line stays. The return value stays the real hit count, zero in this case, so callers still see "nothing found". Because the no-hit line can now have a twin, Maltidsredigering::LaggTillLivsmedel must also refuse an empty hidden entry, not just an index past the end of dold. Other consumers of the hidden text probably need the same look.

Tests should pin down several things. A plain match keeps its order ahead of folded-only matches, and a name matching both ways appears once. A folded-spelling query finds its name, and filters and RESERV still apply in every pass. A three-letter miss gives no suggestions, "potatsi" gives potato names under the no-hit line, and the list is capped at 30. Choosing the no-hit line adds nothing, while choosing a suggestion adds the food. A benchmark for the suggestion path against a 10 ms budget goes next to the existing 2 ms one.